Scripts need to be able to step through annotations and bookmarks, open a random entry from a named table, and tile the book's windows through the action bridge. Today these actions are missing or do nothing. When the open book has no bookmarks, or the named table does not exist, stepping and random entries must not move away from the current page.

The bridge already forwards actions such as GoToContents and StepPage to the document. Each returns false when no document is loaded. The four actions I want are not overridden there yet, so script calls like bookmarks.next(), bookmarks.previous() and document.goto_random_entry probably hit a base implementation that does nothing useful. I will add overrides that forward to the document's OpenRandomTableEntry, OpenPreviousAnnotation, OpenNextAnnotation and TileWindows, guarded by document_ the same way the others are. TileWindows on the document takes booleans and returns nothing, so I convert the uint32_t flags with != 0 and return true after the call.

The test should cover the case where there is nothing to move to. After opening \books\a.prc and going to page 2, a script that steps bookmarks both ways and asks for a random entry from a table called 'none' must still run without error. The page must stay at 2. I still need to check that a.prc really has no bookmarks.